The channel bar should show each channel's logo from its TV guide, but today a guide's icons are only kept as a raw list per channel, and there is no single logo to pick up quickly while painting. Many guides list icons that cannot be downloaded, such as local paths. Each guide channel should carry one logo: the first icon the guide gives that is a web address (http or https, in any letter case), or none. Existing guide databases should gain this without re-fetching their guides.

Right now, adding a channel during import inserts the channel row, then its names, then every icon into channel_icons in the guide's order. Nothing on the channel row says which icon is its logo. A reader would have to scan channel_icons and filter on each lookup, and the bar asks for logos while it paints. Since the import already holds the icon list in memory, I want to settle the choice there, once. I add a prepared statement, setIcon_, that sets channels.icon by id. I run it after the icon loop with the first icon that IsWebAddress accepts. Binding the logo into insertChannel_ would also work, but a separate update keeps the choice beside the icons it comes from.

The rule must be the same one the layout-1 upgrade applies in SQL: the first icon by rowid whose src is LIKE 'http://%' or 'https://%'. SQLite's LIKE ignores ASCII case, so the C++ check must too. StartsWithNoCase lowercases each given character, cast to unsigned char for std::tolower, and compares it with the prefix, which is already lowercase. It checks the length first. A channel with no web icon gets no update and keeps NULL, which the reader's Logo turns into an empty string. The update runs inside the import's transaction, so a failed import leaves the previous logos in place.

Other parts have to change with this. The schema gains the icon column and the layout version goes to 2, with an upgrade from layout 1. The reader gains Logo, the presenter a cache, and the window part a way to ask for a logo and to signal that logos changed after a guide changes. Tests should check these cases. Icons given as a local path, then "HTTPS://a", then "http://b" yield "HTTPS://a". Icons with no web address yield an empty logo. An upgraded layout-1 database picks the same icon that a fresh import would.